Struct values are slow whenever a struct holds only plain data. Every variable, parameter, loop item or match binding of such a struct is kept as a tree of separate child values, so copying or building one costs allocations and pointer chasing. That happens even when every field is a number, bool, byte, enum or another struct of that kind. I want those "flat" structs kept as packed bytes inside the running function's own frame, or the top level's. Reads, writes, literals and copies should act on bytes, while behaviour stays exactly as it is today. It matters for numeric-heavy scripts.

The preparer already gives every local a slot through `Scope`. `declare` hands out slots and `live`/`max` track how many are in use. `mark`/`restore` undo a scope's declarations when it ends, so sibling scopes reuse slots and `max` becomes the function's or top level's slot count. Struct values have no storage of their own in the frame. A struct literal builds a `TYPE_STRUCT` value with children, and a variable just holds that value in its slot.

For flat structs the interpreter side is getting byte-level support: a flat literal evaluator, field reads through a layout, path writes into bytes, and a flat variant of var-decl execution that copies into `env->flat + place`. What it needs from me is a byte offset for each variable that owns a copy, and the total number of bytes a frame must reserve. I'll run this as a second bump allocator beside the slot counter in `Scope`. `place` rounds `flat_live` up to the layout's alignment, advances it by the size, and raises `flat_max`. The mark also records `flat_live`, so restoring a scope returns its bytes exactly as it returns its slots.

I could allocate each variable's bytes in the scratch arena when it is declared. But a declaration inside a loop would then grow the arena on every pass. I could also give every variable a fixed, distinct offset, but that wastes frame space across sibling scopes. Mirroring the slot discipline keeps the frame small and makes reuse automatic.

Only variables that hold their own copy get bytes. `place_for` returns -1 when the type isn't flat or when the slot is negative, which is the too-many-variables case the runtime already reports. A `let` takes its declared type when one is given and the initializer's result type when `type_kind` is `TYPE_UNKNOWN`. A foreach variable gets a place only when it does not borrow the element; I should confirm `borrows_element` is settled before that point in the case. A match binding gets bytes only when `borrows_binding` is false. The place is taken after the arm's mark, so the bytes go back when the arm's scope is restored. Parameters get entries in `param_places` in order, -1 for borrowed or non-flat ones. `flat_bytes` and `top_flat_bytes` come from `flat_max`. Struct-literal and index expressions get their `flat` layout so the evaluator can pick the byte path.

Layout lookup goes through `flat_layout_of_type`, which probably needs the struct declarations. So `prepare_program` must set `code->program` before preparing anything. Elsewhere, the call and top-level setup has to reserve `flat_bytes` and point `env->flat` at it. I still need to check that this happens per call, so recursive frames do not share bytes. The StmtCode, ArmCode, FunctionCode and ExprCode fields also have to exist.

Tests should pin down several things. Two flat variables alive at once must not overlap, including when fields of mixed size force alignment padding. A variable in an inner block may reuse bytes after the block ends, without clobbering one declared earlier that is still live. A loop variable or match binding assigned in its body must not write back into the list or subject. A parameter assigned in the callee must leave the caller's struct untouched, including under recursion. Nested flat structs should read and write their fields correctly, and a struct with a non-flat field should keep the old behaviour.